When a granted-origin test's inner run (the second run of the test binary inside the namespaces) crashes, exits early or throws, the outer test today says only that it "ended with wait status N", a raw number. The inner run's standard output, which holds its own test report and would explain the ending, is thrown away. An exception that escapes the body or the server setup also ends the inner run without saying what was thrown. Failures should name how the inner run ended in readable terms and show the tail of what it wrote. Exceptions should come back as ordinary test failures that carry their text.

Right now the test process forks a child. The child enters the namespaces, binds the mounts, points its standard output at /dev/null and execs the test binary again. The inner run writes findings.json, and report_findings turns that file into this test's failures and skip. If that file is missing or does not parse as an array, or if the exit is not a clean zero, all the user gets is "ended with wait status" and the integer from waitpid. That integer encodes both exit codes and signals, so people have to decode it by hand. The inner gtest report, which would say which assertion fired or what terminated, is gone.

So I keep that output apart instead of discarding it. The child opens a file in the prepared folder, with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and dup2s it onto STDOUT_FILENO in place of /dev/null. I compute the path as a std::string in the parent, before the fork. After the fork the child should only make plain syscalls, not build paths, and the child already uses argv and envp that were built earlier in the same way. If the open fails, the child takes the existing give_up(Step::Start) path, as it did for /dev/null. The first reason for keeping the report apart still holds: the inner report must not read as this test's own. So I show it only when something went wrong, meaning findings.json is missing or unparsable, or the exit status is not success.

For those messages I add two helpers. ending_of decodes the wait status into "exit code N", or "signal N" with strsignal's name, and falls back to the raw wait status otherwise. output_tail reads the output file if it exists and keeps the last 8192 bytes, with a leading ellipsis when it cuts. I want the tail because the inner run's verdict comes at the end. A run that died before writing anything gives an empty string instead of an error. report_findings now takes the folder rather than the findings file, so that it can reach both files. The one call site in run_outside changes to match.

Separately, in run_inside an exception thrown by LoopbackServer construction, read_file, serve, start or the body escapes the lambda. It never becomes a recorded result, so findings.json is probably never written and the outer test sees only a crash. I wrap that block in try/catch. A std::exception becomes an ADD_FAILURE that includes what(), and anything else becomes a failure that says it was not a std::exception. Both go through the intercepting reporter, so they reach findings.json like any other failure. ASSERT_EQ inside the try still returns from the lambda as before. The desktop harness gets the same treatment around its scenario callback, so that exceptions do not unwind through GLib frames.

I also expose running_at_granted_origins(), which checks the inside environment variable. Tests can then tell whether they are running inside the namespaces, for example to skip work that only the outer run needs. The file comment changes to describe the kept-apart output.

A test should pin down a few cases. A body that throws std::runtime_error surfaces as a failure whose text contains the message. A body that calls abort or exits non-zero produces a failure naming the signal or the exit code, followed by the tail of the inner output. A passing run shows no inner output at all.